A port name that points at a named pipe, a regular file or a folder is still accepted as a printer port today; a pipe is even treated as a USB printer, which takes the bytes and loses them. Only terminals and character devices should be accepted. Any other path should be refused before anything is sent, with a message that names it.

This checker feeds port names to `resolvePortName` and aborts on any result that breaks an invariant. Its fake file system picks a `DeviceKind` from `qHash(path) % 4`. That covered `Missing` through `Other` while the enum had four values. Once the enum gains `NamedPipe`, `RegularFile` and `Folder` ahead of `Other`, the fixed 4 would skip three kinds and never produce `Other`. So I tie the modulus to `int(DeviceKind::Other) + 1`, which keeps it right as long as `Other` stays last. The check that aborts whenever `problem` is set is also wrong now, because refusing a non-device is the intended result.

The new invariant is that `problem` is empty exactly when the kind is `Missing`, `Terminal` or `Stream`. When `problem` is set, the link must stay Serial (never USB) and the text must begin with the entry name and a space, so the sentence names the path. For an empty path I take the kind as `Missing`, as the real probe does. Whether `resolvePortName` hands an empty path to the fake probe still needs a look. The table-driven tests need rows for fifo, file and folder, checking part of the message.